The reminder window's menus do not offer the housekeeping commands that its picture buttons run: clearing expired affairs, starting with the session, changing the background picture, opening help, opening the other windows, and showing the due list stored at start-up. Someone who works from the menu bar cannot reach them. Each such menu item should do exactly what its button does.

Today `menuRunsButtonCommand` pins the whole menu bar. It compares the top-level titles "系统(&S)" and "Lumo(&W)", every entry of the Lumo menu, and the query submenu, all through a local `texts` helper, and it reaches the menus by position. Once the housekeeping items are wired up and tested, the menu layout belongs with the housekeeping tests. Keeping the full text comparison here would duplicate that check and break whenever the top-level titles, the Lumo menu or the query submenu change. So I'll fetch the two menus with `findChild<QMenu*>` using the object names "menuLumo" and "menuQuery". The test can then focus on its real point: triggering a Lumo action runs the same command as the button. The `texts` helper becomes unused and goes. One edge case: `findChild` returns null if those object names don't match the form, so I need to check them. The test also still indexes actions, for example `at(4)` for refresh, so positions inside the Lumo menu remain an assumption.

For the wiring, `Housekeeping` needs the generated UI to reach the menu actions. Its constructor takes `Ui::ReminderWindow&`, and `ReminderWindow` passes `*m_ui`. A private `connectCommands` hooks up the actions, and a new `viewStoredDueList` shows the due list kept in affairBox. The housekeeping tests should pin the full menu bar and check that each housekeeping item triggers its command.